A long song makes the study's per-voice model grow with every call, so memory rises without limit. There should be a way to cap how many entries a voice keeps. Past the cap, neighbouring calls should merge into coarser entries. The notes must still come out sensible: they start and end on entry edges, at most one entry early, and the last note still ends on the last call. A voice heard in any call of an entry counts as heard in all of them. Below the cap, results must match the uncapped study exactly.

The test helper `notes()` builds a `Study` and steps it through every call, from 0 up to and including the number of recorded calls. It has no way to ask for a bound, so nothing can check the coarsening. I give it an optional `most` argument. Zero means no bound, which keeps every existing caller and expectation as it is. When it is nonzero I call `study.bound(most)` before `setCalls`, so the limit is set before any entry is stored. The bounding itself is probably handled by `Study` and its model, alongside the bound on `CallRate`'s periods, and that part still needs a look.

For the test I want four clean notes on one voice. After the setup call come 63 calls of key 60, then 64 each of 64, 67 and 72. Unbounded, the notes read 1–64, 65–128, 129–192 and 193–256. With 257 calls squeezed into at most 32 entries, each entry must cover 16 calls, so `model().shift()` should be 4. The notes then snap to entry edges: 0–63, 64–127, 128–191 and 192–256. The first note moves one call early, and the last still ends on call 256. The voice should read as heard at call 0, because entry 0 also covers call 1. It should also read as heard at 256 and not at 257.

Each run needs a fresh `Calls`, since `notes()` fills the held study. A lambda builds the same four-note sequence each time. The last check matters most to me. A bound of exactly 257 must leave the shift at 0 and give notes identical to the unbounded run, so the cap only acts once it is actually exceeded.